Label printing can produce labels whose bars scan as a different code than the item's own. If the layout uses EAN-13 or UPC-A and an item's code is short, the bars are padded and get a check digit added, so the label scans as another product. A code whose last digit is not a valid check digit is also a problem. Code 39 turns lowercase into capitals. Before anything prints, the user should be told which items are affected and why, and no labels should print. A mislabeled shelf sells the wrong product.

Today `BarcodePrintingLogic::Print` loads the layout and goes straight to `PrintLabels`. `DrawBarcode` only falls back to plain text when zint refuses a code. For EAN-13 and UPC-A, zint accepts a code that is short, pads it with leading zeros and appends a check digit. So "600123456789" prints bars that read 6001234567899, which may be a different product. Nothing flags this, and a Code 39 code containing lowercase is printed in capitals in the same quiet way.

I'll add a `LabelCodeProblem(code, symbology)` function next to `DrawBarcode`. It returns an empty string when the bars carry exactly the code, and a reason otherwise. For EAN-13 and UPC-A I check the rules myself: ASCII digits only, exactly 13 or 12 digits, and a correct check digit. When the code is short, the message says which code the bars would actually carry, so the user sees the collision. For other symbologies I let zint try the encode and report its error text, and I add the Code 39 capitals case. An empty code gives "no code". In the print logic I'll factor the item walk out of `Render` into `forEachItem`, so the check and the rendering pick the same items, range included. A `codesScan` pass then collects the faults, up to 20 with a count of the rest, shows one message, and stops before printing anything.

The unit test should pin each message and check that a passing EAN-13 or UPC-A code scans back as itself. zbar reads UPC-A as the EAN-13 it is part of, so a leading zero must be accepted. A database test should switch the layout to EAN13, check that one bad item blocks the whole print with the exact message, and check that no titles are printed.